The archive type table holds its rows as raw pointers and releases them by hand through MDropV in its destructor. Ownership is implicit and inconsistent with the reference-counted style used elsewhere. The table should own its rows through the same reference-holding mechanism, with no manual release.

At present, ArchiveTypeTable's constructor fills rows_ with freshly allocated ArchiveType objects held as raw pointers. The destructor calls MDropV on each one. RowP hands out a borrowed pointer. Nothing in the type of rows_ says the table owns a reference, so any future early return or added member risks a leak or a double drop. Much of the surrounding code is moving to Ref and NonnullRef with AdoptRef and ShareRef, so I'll bring this table in line with that.

I'll make rows_ an array of Ref<ArchiveType>. Each new ArchiveType is wrapped in AdoptRef, since the new object's initial reference belongs to the table. I keep the explicit row.Reset() loop in the destructor rather than relying on member destruction. That way the rows are still dropped in the destructor body, after the localizer and program_table are cleared. RowP returns rows_[i].get(), so callers keep getting a borrowed pointer. The header needs core/ref.h. Tests should confirm that RowP stays valid for every index below count() and that destroying the table releases each row exactly once.